When several seats on one shared server book stock at the same moment, bookings can overlap. Each one may read stale stock, so the carton rules and the floor at zero are checked against outdated numbers. Each one may also create a missing stock row twice. Concurrent bookings need to behave as if they ran one after another.

Right now StockKeeping::book opens a Transaction over the location's stock, summary and parts tables. It loads a StockLedger, keeps a copy as `read`, and applies the change. On a server backend, two seats can run this at the same time. Both load the same starting ledger, both apply their change against it, and both may insert a row that did not exist yet. The carton logic and the clamp at zero then act on numbers another seat has already changed. The whole read-modify-write cycle has to be serialized, not just the final write. Row locks would not help with rows that do not exist yet, so I'll take an exclusive table lock on the stock table inside the transaction before `load`. Other seats then wait until this booking commits and read the result it left.

The lock statement only makes sense against a server, so I guard it with `isServer()` on the stock table. That needs the tablefile header, which probably declares the table type. Local file tables keep their current behaviour. I use `tx.name` so the lock hits the real qualified table name. The exclusive mode still lets plain readers read, which I think is fine here. A test should run two concurrent bookings against a server and check that both take effect on the final stock, that the floor at zero holds, and that only one row is created for a new item.